The simulated bus can hold KMV modules and plain FTDI devices, but not the other boards that sit behind FTDI chips. These are the command-string boards behind an FT245R-style FIFO (FT245R, DLP-245SY) and the sync-delay box wired to the bit-bang pins of a UM232H. A description file cannot declare them, and it cannot give any device a COM port number. Tests and users should be able to put these boards on the bus, in code or in a description file, choosing the board ID, module number and COM port. They should also get a clear error when the wiring named in the file is unknown.

Today the Bus keeps one Entry per serial. An Entry holds an FtdiDevice and optionally a KmvModule. The add functions cover only those two kinds, and the description loader accepts only [module] and [device] sections with a fixed list of keys. Any other section or key is refused. The command-string board and the bit-bang board already exist as simulated objects (CommandBoard and BitBangBoard, whose declarations I'll pull in through a new include of sim/ftdi_boards.h). The Bus has no way to own them or look them up by serial.

I'll follow the KmvModule pattern. Each Entry gets optional owned command and bitbang members, and there are add_command_board and add_bitbang_board functions plus lookups that return null when the serial has no such board. Command boards need a description, a module number and the five-character board ID from the 0xA7 reply, so they get a BoardOptions struct next to ModuleOptions. The defaults are "FT245R USB FIFO Q&V1", 1 and "SDB01". The bit-bang board needs only a description (default "UM232H Q&V1") and a number, so plain parameters are enough there. Each add function creates the FTDI device first, with type 5 for the command chip and 8 for the FT232H, then writes the user block so the module number is readable, and finally attaches the board.

In the file format, a single [board] section with a wiring key (command or bitbang) is simpler than two new section kinds. Any other wiring value is an error that carries the line number. A com_port key is accepted in every section. A value of 0 means none, and the device keeps -1. board_id, wiring and com_port have to join the list of known keys, and the header comment describing the format needs the new keys. The test should load a file containing a command board with its own board_id and number, a bitbang board, and a device with a COM port. It should then check the ID, the default description, byte 2 of the user area, the bitbang board's presence, 7 on the device and -1 on a board without a port, and it should check that "wiring = smoke" is refused.